Today the game record is hidden module-level state reached only through free functions, so every caller and test shares one global record. The record should belong to the game state with the rest of it, so it can be reached, reset and tested there instead of through a separate global.

In this file, SetUpPosition calls RecordSetUpGame on the live position after clearing the turn's moves. CopyPosition builds the text through TurnStartPosition, which reaches the global record implicitly through LastThrow. Because the record is a hidden global, TurnStartPosition cannot be tested against a chosen record. The rest of the game state already lives in g_game. I am turning the record into a class with a games vector and moving it into g_game.record. I choose that over keeping the free functions as wrappers, because wrappers would keep the hidden dependency. I pass the record explicitly to TurnStartPosition, so its header now includes the game-record header.

Every caller has to move to the member calls. That covers new game, undo, switch sides, end of game, open file, export, self-play and the selfplay command. Events can come before any game has started, for example when a position is opened at once. For that case the private Current helper still has to start a game of its own, as the comment says. A test should build a RunRecord with a throw and a few steps. It should then check that TurnStartPosition takes back exactly those steps when the throw is the side to move's. It should also check that TurnStartPosition returns the live position unchanged when there is no throw or when the throw belongs to the other side.